The randomised differential test for vector integer arithmetic, compares, carry/borrow, merge and zero extension only runs at VLEN 128 and 512, both with ELEN 64, and always starts instructions with vstart at zero. Two cases go unchecked. One is small configurations with ELEN 32, where VLEN is 32 and mask bits are read and written byte-wise. The other is what an instruction does when vstart is non-zero. The test should also cover a VLEN 32 / ELEN 32 hart and a non-zero vstart. With a non-zero vstart the instruction must trap and leave vstart unchanged.

Today the test draws SEW from 8, 16, 32 and 64 with no limit. It rejects LMUL fields where SEW exceeds a hard-coded 64 shifted by the fractional LMUL. It is instantiated for "rv64gcv" and "rv64gcv_zvl512b" only, named by index as vlen128 and vlen512. vstart is never touched before the instruction runs, so it is whatever the fixture leaves it at, presumably zero. Both ELEN 32 and non-zero vstart are outside the draw.

Adding a third parameter, "rv64imac_zve32x_zvl32b", gives VLEN 32 with ELEN 32. That config breaks two assumptions in the draw. SEW 64 is illegal there, and the fractional-LMUL bound must use the real ELEN, not 64. So I read ELEN from the vector unit next to vlenb. I redraw SEW until it is at most ELEN, and replace the 64 in the LMUL rejection loop with elen. A redraw loop keeps the distribution uniform over the legal widths for each config, and it leaves the vlen128/512 draws identical in value because the loop never repeats there. I could compute a maximum shift from ELEN instead, which would also leave the existing configs' fixed-seed sequences unchanged, since it is still one rng call and still rnd(4) when ELEN is 64. The redraw also leaves them unchanged when ELEN is 64.

The name generator now has three cases. The inline ternary on info.index only handles two, so I move it to a small named function that returns vlen128, vlen512 or vlen32 by index. The vlenb-derived seed, 0x5eed0000 + vlenb, already differs for the new config, so it gets its own fixed sequence.

For vstart, this instruction group never allows a non-zero vstart: the instruction traps and keeps vstart. I draw a non-zero value about one time in ten, between 1 and vlenb*8-1. I write it raw after config and before marking VS, because config probably resets vstart and writing it before would be lost. The legality check becomes model_legal && vstart == 0, so these runs fall into the illegal branch. There the test already checks for a trap, an unchanged register file, VS left at 1 and no marker logged. I add that vstart reads back as the value written. The vstart also goes into the SCOPED_TRACE message so a failure can be reproduced from the log.

Edge cases: at VLEN 32, vlenb is 4, so the vstart range is 1..31. The VLMAX arithmetic and the element loops then run on very small groups, which is exactly the byte-wise mask path the comment points at. Whether the model's mask helpers and regfile comparison handle a 4-byte register still needs a look. ASSERT_FALSE(vill) after config must hold for every drawn shape on zve32x, and the SEW redraw and the ELEN-aware LMUL bound are what ensure it. The closing EXPECT_GT(legal_runs, illegal_runs / 4) should still pass, since vstart only adds about 10% more illegal runs.

Other code may need a change too. The fixture has to build a hart from an ISA string without F/D, and it must expose ELEN on the vector unit. The model's legality check probably relies on SEW never exceeding ELEN, which the draw now guarantees. The header comment should mention the VLEN 32 case.